Dropping files or folders from a file manager onto the main window only tells the window which folder to show. Today the window accepts whatever action the file manager proposes. If that is a move, the file manager may delete the dropped files afterwards. A drop should only ever be taken as a copy, or a link when no copy is offered. When only a move is offered, the drop should be refused.

Right now dragEnterEvent calls acceptProposedAction whenever the mime data has urls, and dropEvent does the same after collecting local paths. So when the source proposes Qt::MoveAction (a shift-drag, or a source that offers only a move), the window reports a move back. The source can then remove the originals, even though the window only reads a folder path. The fix is to choose the action myself: CopyAction if it is among possibleActions, otherwise LinkAction, otherwise decline. Then I accept with setDropAction plus accept instead of taking the proposal. I'll put this in one helper and call it from dragEnterEvent, a new dragMoveEvent override, and dropEvent. The action can be renegotiated during move events, so dragMoveEvent needs it too, and it has to be declared in the header. In dropEvent, a refusal calls ignore and returns before any paths are collected or handling is queued.

The test helper should send the enter and drop events with a chosen set of offered actions and return the action the window took. The checks: copy plus move gives copy; link plus move gives link; move alone gives IgnoreAction and leaves the shown folder unchanged.